When I play the game window locally against bots, the table only sends the core game messages. The window is also able to show a match's messages, the score-change shop and tasks, but a local table never sends them, so those parts cannot be seen or tried without a real server that produces them. I want a switch on the local client, named `--demo-extras`, that makes the local table send those optional messages too. The server should get the same switch.

Today the client's main parses `--bots`, `--seed`, `--name`, `--gender` and `--dialect` into LocalTableOptions and builds the local table from them. The local table is probably the only way to exercise the window without a server, and nothing in main turns on its optional messages. The sending itself is done by the shared server::DemoExtras in the table layer, and a `demoExtras` field in LocalTableOptions turns it on. So in main I only set `options.demoExtras` from `args.contains("--demo-extras")`. It is a bare flag, so it must not go through `option()`, which reads a value.

The help text needs the flag on the local usage line. It stays off the `--server` line, because the extras there come from the server and its own `--demo-extras`. The comment at the top of the file should say what the flag does. With `--server` the flag is still parsed into the options, but those options probably only affect the local table. That is worth checking. The fixture test checks the rest: with `demoExtras` on, every extra message reaches the window and shows up in the chat lines, and nothing is rejected.